The functions that turn the read settings and logon state into findings are named "Check…", like the helper that actually asks Windows to try the logon. CheckCredentialsOf sitting next to CheckCredentials is especially confusing. They should be named for what they do: judge findings within Judge.

Today this header declares CheckCredentialsOf, CheckManaged and CheckAccount. Each takes a CCheckResult, adds findings to it through Say, and is called from the static Judge routine. CheckCredentialsOf also calls CheckCredentials, which asks Windows whether it accepts the stored account and password. The two names differ only by "Of", so the finding step and the logon attempt are hard to tell apart. I will rename the three declarations to JudgeCredentials, JudgeManaged and JudgeAccount, and keep their signatures and comments as they are.

I will rename the underlying helper to TryLogon, so that "Judge" means adding findings and the helper is named for the logon attempt it makes. For consistency I will also give the same prefix to CheckWindows, its static helpers, CheckPasswordAge, CheckPassword and CheckAutoLogonCount. Behaviour does not change. The test is that the project still builds and produces the same findings. I still need to search the project for any remaining callers of the old names, including the declaration of CheckCredentials.